Two small problems in the main window. The title bar still shows a maximise button on some platforms, although the window is meant to offer only minimise and close. And once the program is installed, the help menu cannot find the help page (hilfe.htm): it looks only next to the executable, but the data files live in a separate folder. Help should open from wherever the page actually is, and the tests should cover both points.

frmMain clears Qt::WindowMaximizeButtonHint with setWindowFlag. On a plain window that is not enough: when no buttons are named, the platform falls back to its default set, maximise included. The current test only checks that the maximise hint is absent, so it passes while the button still appears. I'll set the flags explicitly: window, title, system menu, minimise and close. The test should also require the minimise and close hints, because seeing those named is what shows the explicit set was applied.

HelpMenu::helpDocument() joins hilfe.htm onto QCoreApplication::applicationDirPath() and nothing else. Installed, the page sits in a data folder, which the build probably passes in as BELVIX_DATA_INSTALL_DIR. Hard-coding a second path would break running from the build tree, so I'll add an overload that takes a list of folders. It returns the first folder that actually holds the page. If none does, it falls back to the path in the first folder, so the result is no worse than today. An empty list gives an empty string. The no-argument form builds that list and keeps the program folder first. The existing single-folder tests for trailing separators stay as they are. For the new case I'll use two temporary dirs. With neither holding the page, the result is the first folder's path. After creating the file in the second folder, that folder's path is returned.